The simulated sensor hub can only answer a request with one fixed response body. That is not enough to test the new SLPI SAR-sensor provider. The provider looks a sensor up by SUID, asks for its attributes and subscribes to on-change reports, and each of those answers arrives as indications after the response. Tests need a hub whose service can decide per request what to answer and follow the response with indications. The hub must also be able to push indications to connected clients on its own, and tell real service clients apart from mere waiters. In addition, the client library must be able to attach its receive path after the hub is built.

Today `SensorHub::Send` parses the header, records the request in `mRequests` and checks under `mLock` that the handle is open and its server is still there. It then builds a single `HMX_CCI_CTRL_RESPONSE` message from `mResponseBody`. That message is either parked in `mWithheld` or posted to the handle. There is no path that produces an `HMX_CCI_CTRL_INDICATION` at all. `mReceiver` is a plain const pointer fixed in the constructor, and `Deliver` calls through it directly. So a test cannot act as the sensor client service. The provider's lookup, attribute and report traffic all comes back as indications, and the hub has no way to send them.

I want the service's behaviour to be a callback: given the handle and the parsed request, it returns a reply holding a response body and a list of (message id, body) indications. When no callback is set, the reply's response is the configured `mResponseBody` and the old behaviour stays. I copy the handler out under the lock but call it after releasing the lock. The handler runs on the sender's thread and will naturally want to call back into the hub, for instance to find client handles or send an indication. Calling it while holding `mLock` would deadlock on the non-recursive mutex. So `Send` takes the lock twice. The first section does the open and server checks and records the request. The second decides between withholding and posting. The server-gone check stays in the first section only.

Ordering matters to the provider. It waits for the response before expecting what the request sets off. So I build the message list with the response first and the indications after, each indication with transaction id 0. The whole list then goes into `mWithheld` in that order, or is posted in that order. Withholding has to cover the indications too, or a test that delays responses would see reports arrive ahead of the response they follow.

For unprompted traffic, such as on-change reports after a subscribe, a `SendIndication` posts an indication to one handle. To find the right handles a test needs the open clients on a service. A handle from `Open` can be either a client connecting to a server, when the caller passes `addrOut`, or a wait for the service. So `Handle` gets a flag set from `addrOut != nullptr`, and the listing filters on that flag, on `open` and on the service id.

The receiver becomes settable because the client library that registers the hub probably supplies its rx ops only after construction. `Deliver` runs on the work queue, possibly while a test swaps the receiver. So the receiver is stored as `std::atomic`, and `Deliver` loads it once per event and uses that one pointer for recv, new/remove server and closed. The header needs `<atomic>` and `<functional>`, the `Reply`/`RequestHandler` types, the new `forServer` field and the `mHandler` member.

Tests should pin down several things. A handler's indications reach `recv` after the response and in list order, with the message ids given. With no handler the fixed body is still answered. Withholding holds back the response and all its indications and later releases them in order. The client-handle listing excludes waits and closed handles. `SendIndication` reaches only the handle named. A receiver set later is the one events arrive at. A handler that calls back into the hub from inside `Send` must not deadlock.